The source files no longer follow the project's house formatting. Some lines run past the column limit. Short constructors are spread over several lines with an empty body on its own line. The columns of one chained ternary are misaligned. Reformat the whole code base to the current style without changing any behaviour, so that later reviews show only real edits.

This is a formatting pass and no logic changes. In this file, BrowserBookmarks::exportTo passes all its arguments to out.browser on one line, and that line is too long. The plan is to wrap the call so each argument sits on its own line. The Part class inside findPart has a constructor that only initialises m_store and has an empty body. It takes four lines and should collapse to one, matching the style used for other trivial constructors. In findProfiles, the nested ternary that picks between an empty list, Browsers::firefoxProfiles() and Browsers::chromiumProfiles() has its `?` out of line with the `:` rows below it by one column. Only the whitespace needs to move, so the alignment is correct.

The other sources get the same treatment: the matching header, the favorites gathering code and the shortcut folder store. Doing it in one sweep keeps the style consistent and avoids repeated churn later. The risk is very small, but I must still confirm that nothing but whitespace and line breaks changes. Every expression, condition and argument order must stay the same. No new test is needed. The existing tests should pass unchanged, and a build confirms that the rewrapped expressions still parse the same way.